When an install of the package into a Delphi environment fails partway, it has already changed the registry, the system folder and the environment's files, then puts them back and logs how many changes were undone. That works, but the machine is touched twice for nothing, and a crash or a stubborn file during the undo could leave a half-changed environment. The install should find out that a step will refuse before it changes anything. A failed install should leave everything exactly as it was, with nothing undone and no undo line in the log.

Today the install driver makes each change as it reaches it, journalling it first. When a later step fails, the scope rolls back what came before. The failure test relies on that. For every planted obstacle it checks that the snapshot of the registry keys, the environment root and the system folder's *711.bpl files equals the one taken before the run. It also counts exactly one log line containing " changes undone.". So the outcome is correct, but only because every earlier change is made and then reversed.

The cause is simply that changes happen step by step. A refusal in step four can only be found once steps one to three have written their files and keys. I want the install to gather all of its changes as one journalled group and make them only at its end. The change layer is gaining a batch for exactly this. Inside it, a step is noted and recorded, but the change is neither made nor written to the journal file until the commit. At commit, all records are written before the first change is made, so a crash at any point still replays to the state before. The install wraps its steps in such a batch. A step that refuses then throws before the commit, and nothing has happened on disk or in the registry.

I could instead add a separate "can this be done?" check to every step and keep making changes as they come. That duplicates each step's logic, and the check and the real action could drift apart. Running the real steps against the batch means the same code decides, and the commit is the single point where the machine changes. I keep the rollback machinery for the scope as it is, because the rest of the layer and the uninstall still depend on it. Whether a failure inside the commit itself needs its own handling in the driver probably still needs a look.

Some cases matter here. A planted read-only file must still be caught when the step is noted, not only at the commit. Otherwise the failure would surface mid-commit and an undo would run after all. A rename the batch never made must leave no temporary copy behind. The changes test already tolerates the defproj.dof.tmp source existing before the commit, so I need to make sure an abandoned batch cleans it up. The plain run with nothing planted must still go through and stay installed.

In this test I update the comment to say the install journals its changes together and makes them at its end. The log assertion becomes a count of zero, and it now matches any line containing " undone.", so no form of undo message slips past. The snapshot equality stays as the main check. While I'm editing, I rewrap the long string literals and the MachineSnapshot call to the project's line width.